Ogg Vorbis files with more than two channels, such as 5.1 surround, are rejected by the file probe today, because the validity check accepts only mono or stereo. The probe should accept them, since the conversion can downmix surround or keep every channel. Mono and stereo handling elsewhere should stay unchanged.

At present TOggVorbis::Valid() requires channels_ to be 1 or 2, a positive sampleRate_, Duration() above 0.1 and a non-zero BitRate(). The probe's ProbeOgg passes r.Valid() to Require, so a surround Vorbis file fails on channel count alone, even when its header is otherwise sound. Other readers in the program probably rely on Valid() meaning mono or stereo, so loosening Valid() itself could break them. Instead I'll split the check. HeaderValid() takes every condition except the mono/stereo restriction and requires only channels_ > 0. Valid() becomes the mono/stereo test plus HeaderValid(), so its meaning does not change.

The header has to declare HeaderValid(), and ProbeOgg has to call it. The WAV reader gets the same split in the same change. A test should check that a six-channel Ogg passes HeaderValid() but fails Valid(), that a stereo file passes both, and that zero channels or a too-short duration fails both.